The exponential and logarithmic families have no way to report where their shape may change as one coefficient is varied, although the other families now do. Tools that sweep a coefficient need these boundary values to split the range into intervals of the same behaviour.

This file holds exponentialFacts and logarithmicFacts, and the header declares exponentialBoundaries and logarithmicBoundaries beside the other families. The linear, quadratic, cubic, wave and tangent versions are built on facts::rootsIn. rootsIn fits each condition as a cubic in the moving coefficient, keeps it only if that fit holds, and returns the closed-form roots. So I only need the right conditions for these two families. For a ^ x + M, the base starts the function at 0 and its behaviour flips at 1, which gives k[0] and k[0] - 1. M = 0 moves a zero into or out of existence, and in f(|x|) M = -1 puts a zero at 0, which gives k[1] and k[1] + 1.

For the logarithm, M only slides the single zero along, so the conditions are the base alone: k[0] and k[0] - 1. Every condition is linear, so the degree check in rootsIn passes. Because neither condition depends on M, rootsIn finds no roots in it, so asking about M for the logarithm simply yields nothing. Tests should check that the exponential with parameter 0 gives 0 and 1 and with parameter 1 gives 0 and -1, and that the logarithm with parameter 1 gives nothing.